The `diagram` command can only draw a setup's whole span of time. Users want `--from TIME --to TIME` so they can draw just a window of it. Shell completion should understand these options too: offer nothing while a time is being typed, and keep completing the setup name as the first real argument after them.

The completion test already checks that saved setups are offered for `setup show` and `setup delete` when the config home points at a folder of setups. Once `diagram` takes `--from` and `--to`, each followed by a time, the completer has to treat the word after either option as a value. Otherwise it would propose setup names where a time belongs, or count the times as positional arguments. Then the setup after `--from 0 --to 5us` would look like a third argument and get no completions.

I'll add two checks inside the existing test, while XDG_CONFIG_HOME still points at the saved setups. An empty word after `--from` should complete to nothing, because there is no sensible list of times. Typing `ben` after `--from 0 --to 5us` should still give `bench`. The completer's option table probably needs both options marked as taking a value, and that still needs a look. The parser and the program tests cover the times themselves.